The renderer skips grid marks that cannot reach the clip box, and its tests check the cut-off only on devices whose x and y units are equal and whose window origin is the default. Two cases are untested. On a printer mapped so that y units are four times x units, a mark whose wide pen's ink still reaches the clip box must still be drawn. On a device whose clip box ends at the top of int, a node there must draw nothing rather than produce coordinates that wrap. Both cases need tests so culling stays right when the mapping is unusual.

The test GridMarksThatCannotTouchTheClipBoxAreNotDrawn walks a table of edges, each a device, an x and a line width, with the exact MoveTo/LineTo calls expected. On SmallPrinter with width 4, a node at -28 still draws its diamond from -31 to -25, and one at -28.5 draws nothing. So the widest pen's ink reaches about 25 units along x beyond the mark. Every row uses the device's default mapping, so nothing checks how the margin behaves when the axes scale differently or when coordinates sit near int's limit.

I want a second table of mappings, each with a set-up step run on the CDC before drawing, a node, and the expected calls. To get a single mark, I use a grid with spacing 1e10 so that only the origin node can land near the clip box. I move its origin to the node and set the line width to 4. DrawOn has to take that set-up step, passed after a null argument; I still need to check that the helper accepts one and applies it before the renderer reads the mapping. The failure message streams node.x, as the edge loop streams edge.x.

The first mapping is MM_ANISOTROPIC with a viewport extent of 1 by 4. If the margin were worked out from the y scale, or from some mix of the two axes, the node at (-28, 5) would probably be culled. It must still give the same diamond as before, centred at y 5. The second sets the window origin to INT32_MAX - 40 and puts the node at INT32_MAX - 2. There, adding the mark's offset of 3 would go past INT32_MAX, so the right answer is no calls at all. The renderer must skip the node without doing that addition.

The two long rows in the existing edge table go past the line limit, so I wrap them with one field per line. This is only reformatting and leaves their values unchanged. The new cases should pin down the exact call sequence for the anisotropic node and an empty sequence at int's end.